The iterative contact solver behaves poorly in resting and stacked scenes. Its overlap correction is tied to a separate velocity that is thrown away after each step. Gravity is folded into velocities before contacts ever see it. Friction is worked out point by point. Warm starting is lost whenever a contact point is rebuilt with a different feature id, even if it sits in the same place. I want stacks to settle and stay put, friction to hold a patch without creeping or spinning, and restarts from the previous step to survive small changes in contact geometry. The world defaults should suit the new solve.

Today `gatherSolverBodies` adds `acceleration * h` and `angularAcceleration * h` straight into each body's `v4fMovement` and `angularVelocity` before any constraint exists. Only then does the solver run: velocity passes, then split-impulse passes that build `pseudoV` and `pseudoW`. `integrateSolved` moves each body by its real velocity plus that pseudo-velocity, times h, and `integrateQuaternion` turns it by `w * h`. Friction is kept per manifold point in `tangentImpulse[2]`. `warmStart` only reuses an old impulse when the feature ids are equal and the old point lies within 0.1.

The solver is becoming a sub-stepped soft step. Each body carries the velocity change its accelerations give over the step (`pushed`, `spun`), so gravity is applied inside the sub-steps rather than up front. Each body also returns how far it has actually moved and turned (`moved`, `turned`). The world side has to match that. `gatherSolverBodies` stops writing into the object's motion, which can become const, and fills `pushed` and `spun` instead. After the solve, `solveContacts` copies `moved` and `turned` into `BodyState`. `integrateSolved` applies them directly as a displacement and a rotation vector. For that reason `integrateQuaternion` should take the rotation vector itself, not w and h. `prepareContacts` no longer needs the settings, and `SolverSettings` is still built from `w.velocityIterations` and `w.positionIterations`. Those now mean sub-steps and relaxing passes, so the `World` defaults drop from 10 and 2 to 4 and 1.

I could keep applying gravity up front and only swap the correction scheme. But the velocity handed back would then already hold a full step of gravity before the first sub-step, and the per-sub-step balance the new solver relies on would be lost. Integrating from stored `moved` and `turned` also keeps position and rotation consistent with what the sub-steps actually did. Recomputing from the final velocity would not.

Friction now lives on the manifold as one patch: `frictionImpulse[3]`, two tangents and a twist. Per-point `tangentImpulse` goes from `ManifoldPoint`. `buildConstraints` therefore copies the manifold's three values into the constraint, not per-point ones. `warmStart` becomes two passes. The first matches points by feature within 0.1 and takes the nearest. The second matches any old point within 0.02, so a rebuilt point at the same spot still restarts. A `taken` array stops one old point from seeding two fresh ones. A fresh point that already carries a normal impulse is skipped in either pass. The patch's friction impulses are copied over once any point matches. The early return on normals less aligned than 0.95 stays.

Edge cases: a body with no `BodyState` that joined between the phases has no stored motion, so it moves at its current velocity times h. Sleeping bodies get `moved` and `turned` cleared, both in `updateSleep` and after the solve, so they do not drift. A fresh point whose match carried a zero normal impulse can still be matched again in the second pass, because the skip tests the impulse value. That is harmless, since the value it would receive is small either way.

Tests should pin down the following. A fresh point with a changed feature id within 0.02 of an old point inherits its normal impulse. One old point never seeds two fresh points. Friction impulses carry over only when the normals agree. A box resting on the ground keeps its height and gains no speed over many steps. A short stack settles without drifting sideways or spinning. A sleeping body stays exactly where it fell asleep.